The OBD gauge window's three dials and their choosers stay at their design size and fixed positions whatever size the window has. When the window sits over the info panel and graph, over the tall mode-1 panel, or is larger than the design, the dials huddle in one corner and leave the rest empty. The dials should scale with the window below its title, keep their face's shape, stay centred, and keep each chooser directly under its dial. At the design size the layout must stay the same. In a window too small for them, the dials should still keep their shape.

Today `CObdDlg::GaugeRect` places dial i at `T(9) + T(213) * i` with a fixed `T(210)` by `T(151)` face. `m_nRowTop` is only centred vertically from `height() - T(30) - T(151) - T(2)`. `LayoutCombos` puts the choosers at the hard-coded lefts 24, 237 and 450, `T(153)` below the row top and `T(180)` wide. Nothing reads the window's width, so any size other than the design one either wastes space or clips.

I want the geometry in a pure function in the gauge module, `PlaceObdDials(width, height, scale, comboHeight)`. It can be tested without a live dialog. It scales the design row (faces 210×151, pitch 213, margin 9) by the smaller of the width ratio and the height ratio. The height ratio counts the room left after the title strip, the chooser height and the gaps. The row is centred horizontally, and the face-plus-chooser block is centred below the title. The dialog keeps the result in `m_places`. `GaugeRect` becomes a lookup, clamped to 0..2. It is made public, probably so tests can reach it. `LayoutCombos` applies the stored chooser rects. The chooser height still comes from the font's size hint with a `T(22)` floor, so `LayoutWindow` measures it before placing. The meter painters probably assume the natural `T(210)`×`T(151)` size. So I compose each meter at that size and smooth-scale it to the dial rect rather than painting at arbitrary sizes.

Edge cases: a window too small gives a negative or tiny ratio, so the size floors at 0.1 and only the aspect ratio means anything there. A non-positive scale falls back to 1. The gap between dial and chooser is at least 1 pixel. The chooser width is capped at the face width so it never sticks out past its dial.

The test should cover several windows: the design size at scales 1.0 and 1.5, the short 868×130 panel, a large 1455×611 window and a 60×40 window. For each, it checks that the face ratio stays near 210/151. For the non-tiny ones it also checks these things: the row is inside the window and at or below `int(20*scale)`; each chooser sits exactly one gap under its dial and within its horizontal span; the dials don't overlap; and either the width or the height is at least 90% filled. At 655×252 and scale 1 it should pin the exact placements: dial 0 at {9,47,219,198}, dial 2 at left 435, chooser 0 at {24,200,204,224}, and chooser lefts 237 and 450.